When a printer's PPD is loaded, the temporary file CUPS writes into is read back by a private helper in this file that duplicates the project's shared file-reading code. Loading the PPD should go through the common reading path, so reading behaviour and error handling stay the same across the daemon and live in one place.

Today `Printer::loadPPD` calls `cupsGetFd` to fetch the PPD into the descriptor `fd`, which is open on the temporary file at `tempPath`. On `HTTP_STATUS_OK` it hands `fd` to the anonymous-namespace `readFromStart`. That helper seeks to offset 0, then loops `read` with a 16 KiB stack buffer, retrying on `EINTR` and returning `std::nullopt` on any other error. It is the only reason this file pulls in `<cerrno>`. Its comment justifies reusing the descriptor by noting that the daemon's files are close-on-exec. That is a property of how the file was opened, not a reason to keep a second reader here. I plan to read the file again by path through `SafeFile::readContents(tempPath)`, which probably returns an optional string in the same shape, though I still need to confirm its exact return type and error semantics. Then I can drop `readFromStart` and `<cerrno>` and add the include.

The subtle point is ordering. Reading by name only works while `tempPath` still exists, so the read has to stay ahead of `::unlink(tempPath)`. On failure the existing `::close(fd)` and `::unlink(tempPath)` cleanup has to remain intact. Data written by `cupsGetFd` through `fd` is visible when the same file is opened by path, so no flush is needed. Reading by path also no longer depends on the descriptor's offset, so there is no seek to get wrong. A test should check that a served PPD loads byte-for-byte, including content larger than 16 KiB. It should also check that a failed read still leaves no temporary file behind.